The flight group "goals" detail button opens no editor, so users cannot view or edit flight group goals from the dialog set. The button should open a goals dialog that can show each goal record and save back unchanged when nothing is edited.

The hostile-dialog test opens every detail dialog for every flight group and cycles each record-selector list. Its minimum count is four dialogs per flight group for XvT and five otherwise, because button 10 has no editor behind it. With a goals editor wired to case 10 next to the orders and full-stop cases, each flight group gains one dialog. The minimum therefore becomes five for XvT and six otherwise.

The selector names in kSetLists also have to match the new dialog. The old entries "IDlbGoalSet" and "IDgoalTeam" probably belong to an earlier layout. I am replacing both with a single "IDgoalSet" so the test drives the goals dialog's record chooser. The test then pins down that showing every goal record on hostile input leaves state.dirty at zero, and that BuildMissionFile still saves cleanly.